Scraping /metrics on a large fleet is costly. Each scrape copies every device out of the book, builds the full set of Prometheus families, and serializes the whole exposition into one string before any byte goes out. For a fleet that text runs to megabytes, so every scrape has a large memory spike and a delay before the first byte. The collector should send the scrape text as the connection can take it and reuse memory between scrapes. The output must stay byte-for-byte the same as today's, and /probe must keep working.

Today Metrics() calls sources_.book.Devices(), turns the snapshot into families with DeviceFamilies, adds the collector's own families through WithCollector, and hands everything to Serialize inside the Exposition helper. That builds the full body string in WebReply::body. Probe goes through the same helper for a single device. For a big fleet, the families plus the finished string are a second and third full copy of the data, all held at once. Devices() also allocates a new vector on every scrape.

I want WebReply to carry an optional BodySource, a callback that fills a caller's buffer and returns 0 at the end. The connection code will need to honour it in place of `body`; that side still needs checking. An ExpositionStream writes the device text from a copied vector of DeviceMetrics, piece by piece, and then appends a fixed tail string. The tail is the serialized WithCollector({}) output, which is small, so prometheus-cpp can still produce it. The device snapshot comes from a new MetricsBook::CopyDevices that assigns over an existing vector. An ExpositionPool held in scrapes_ as a shared_ptr lends out streams, so a stream's vectors and strings keep their capacity across scrapes. The stream is restarted with the new tail each time. Probe only has one device, so it builds a fresh stream with an empty tail and skips the pool.

The hardest part is that the hand-written text must match Serialize(DeviceFamilies(...)) exactly. The test should cover label escaping of quote, backslash and newline, large counters, histogram float formatting, devices with and without identity, and inputs that are only partly set. It should also cover piece sizes of 1, 7, 4096 and 1 MiB, so that text split at any boundary comes out intact. I also need to check the ordering: the collector families now come after all device families rather than wherever they used to land.